Failures across the nfo tools and tests are reported through ad-hoc error string fields that callers must remember to check. Font loading mixes two things in one result: a font whose file cannot be used at all, and a perfectly readable font that lacks some glyph the screen needs. In the second case it reports an error yet still hands back glyphs. The set of glyphs a font must have is a hand-written list rather than what the screen actually draws. I want uniform success-or-error results, a separate "does this font cover the screen" check, and a required glyph set that matches the screen's real text.

Today `ReadConsoleFont` and `ParseConsoleFont` return a `FontResult` that carries `font`, `mappedThroughUnicode` and an `error` string. `DecodeGif` returns a `DecodedGif` with its own `error`, and `MakeLogoStream`, `ReadFile`, `Parse` and `WriteFile` each follow the same habit. Inside the font parser, `ReadHeader` puts its message into a `Glyphs::error` field and `Failure` builds an empty `FontResult` around it. The awkward case is the missing glyph. The test for a table-less, reversed font asserts that `error` mentions 0xE1 and, in the same breath, that `font[16 * 'A']` holds `127 - 'A'`. So a result can be "failed" and still carry a usable font. Callers cannot tell a broken file from an incomplete one without parsing the message.

The required set lives in `Needed()`: codes 32 to 126 plus 0x18, 0x19, 0x1D and 0xE1. That list is a guess at the screen's texts, not derived from them. It demands every printable ASCII code, including `$`, which probably serves only as a page mark in the screen data and is never drawn. Control codes such as 0x00 and 0x04 are meant as line ends and the topic count. The honest set is the characters the screen's texts actually emit once their structural marks are skipped.

I'll use `vrk::Result<T>` with `ok()`, `error()`, `value()` and `->` everywhere, with `Status` for operations that have no value. Parsing returns `Result<ConsoleFont>` and fails only for real format problems: not PSF1 or PSF2, glyphs other than 8 x 16 (now compared against `GlyphWidth` and `GlyphHeight`), or a file cut short. Coverage becomes a separate `RequireScreenGlyphs(const ConsoleFont&)` returning a `Status`. It works from a `ScreenGlyphs()` bitset of `GlyphCount` entries in a new `screen_glyphs.h`, so the font reader and the tests share one definition. I'll keep the message text "no glyph for 0x51 (U+0051)" so existing expectations still hold. Keeping coverage inside the parse with a separate warning field would just repeat the present ambiguity.

Edge cases: a table-less font with only 128 glyphs must now parse successfully and then fail the coverage check at 0xE1. A Unicode-mapped font missing `Q` must parse and then fail coverage. The gzip-bomb guard and the "8 x 9; the screen needs 8 x 16" message must keep coming out of `ReadConsoleFont` as errors. Round-tripping `WritePsf2` through `ParseConsoleFont` should give back the same bytes via `.value().font`.

Every caller has to follow. That means the viewer's data file check, the tool's `ReadFile`, `WriteFile` and `Parse`, `logo_bench` (which reads `font->font` and `stream->bytes`), and whatever code currently relies on the font loader rejecting incomplete fonts. Those callers probably now need an explicit `RequireScreenGlyphs` call, which I still need to find and check. The fixture tests also need rewriting from `ASSERT_EQ(x.error, "")` to `ASSERT_TRUE(x.ok()) << x.error()`, plus `#include <bitset>` and the new header.

The tests should pin down four things. A mapped font parses and passes coverage. Missing glyphs are reported by the coverage check and not by parsing. Bad sizes and oversized input are parse errors. And a new test checks that `ScreenGlyphs()` contains the help bar arrows 0x18, 0x19 and 0x1D, the sharp s 0xE1, and letters such as `V`, `M`, `Q` and space. It must exclude 0x00, 0x04 and `$`, so that structural marks never creep back into the required set.